When the process has a file-size limit (RLIMIT_FSIZE) and saving the store would grow a file past it, the process is killed outright and the store can be left half-updated. The save should instead fail the way other failed writes do, so callers can report or handle it. Any SIGXFSZ handler the program installed itself must keep working.

AtomicFileWriter opens a file and writes the new contents into it. When a write goes past the process's file-size limit, the kernel raises SIGXFSZ, and the default action for that signal terminates the process. The write never returns an error for our code to see, so the store is left partway through an update. If SIGXFSZ is ignored, the same write fails with EFBIG, and the writer's existing error handling reports it as a failed write.

I'll set SIGXFSZ to SIG_IGN once, inside a std::call_once reached from the AtomicFileWriter constructor, so it happens lazily and only in programs that use the writer. I could block the signal around each write instead, but that takes per-thread masks and more code for no gain. Signal disposition is process-wide, so I first read it with sigaction and change it only if it is still SIG_DFL and SA_SIGINFO is not set. That leaves a handler the application installed untouched. A test should lower RLIMIT_FSIZE, write more than that, and check that the write reports failure and the process survives. A second test should install a custom handler first and check that it is still in place afterwards.